Before a Calcola click, the report read-ahead should also load the fonts the preview will draw the template's cells in. That way the first paint does not stall on loading fonts. Today nothing outside a cell can tell which font its text ends up drawn in, so these fonts cannot be gathered ahead of time.

Today TARCell::applyCanvasFont sets the cell's font name, size and style on a canvas's Font, changing each one only where it differs, and then sets the colour. That logic is tied to a TCanvas. The grid's read-ahead wants the same result as a plain value: the font a cell's text would be drawn in, starting from the font the grid paints with (the default canvas font carrying the template's charset). I don't want to copy the name/size/style rules into the grid, because two copies can drift apart.

So I'll move the body into applyFont(TFont&, TColor), leave applyCanvasFont as a one-line call on canvas.Font, and add a public DrawnFont(TFont base) that applies the cell's own font and fontColor_ to a copy and returns it. The grid can then gather each distinct font across the template's cells. It should skip continuations and compare fonts by name, height, style and pitch. Drawing itself does not change. A test should check that DrawnFont matches what applyCanvasFont leaves on a canvas that started with the same base.